Looking into one moment of the show with the offline renderer takes too much work. Rendering a single DemoTime with --times gives a wrong picture when that frame builds on earlier, uncleared frames, and nothing warns about it. Nothing shows which schedule rows and routines are active at a given time. Checking a change against known-good output means comparing a full per-frame crc list. I want three things: a way to get the true frame at one time, a listing of what runs at a time, and a compact record of the whole render that can be pinned in the tests and compared.

Today the renderer walks frames either at a constant rate (frame i at i / fps) or from a --times file. After each presented frame it can print "<DemoTime> <crc32>" with --hash, write raw BGRA, save PNGs, or feed a video. A times file is read as given. If it jumps ahead, routines that draw on top of what earlier frames left behind start from the wrong screen, and the result is silently wrong. That is why a one-line times file is no way to inspect a single moment, and why such files need a warning.

For a single moment I add --at T. It builds Times from every frame before T at the --fps rate and then T itself, through a helper (framesLeadingTo, probably kept with the other review helpers). So the screen holds exactly what the show would have when it reaches T. It turns off the end fade. It saves frame T unless --save already chose what to write. I parse T from 0 to INT32_MAX because the music has no earlier position. --at is a frame list of its own, so it excludes --times and --until. It also excludes --video, which must run at a constant rate. I fold it into the existing --video/--times check rather than adding a separate message. The storyboard title then has to report the fps rather than the times file name, because Times is no longer empty.

For --times I keep the list as given but print a warning on stderr, with the "morvex-render: " prefix, when it skips frames that later frames build on. Refusing the list would break legitimate uses such as sampling cleared frames. The check itself (skippedFramesWarning) needs the schedule's knowledge of which frames are cleared, so it probably sits beside the schedule description rather than in this file.

--what T prints the schedule rows and routines active at T, and whether the frame is cleared, then exits. It needs no pack and no rendering, so I handle it right in the option loop and exit with 0. The catch is that options after it are never checked. That is acceptable for a query, but worth knowing. T takes the full int32 range here, because it only describes the schedule.

--digest replaces a long crc list with something a test file can hold. For each schedule row it gives a digest of its frames, and for each frame 16 bits of its hash, so a mismatch points at the row and then the frame. rPresentFrame passes DemoTime, the pass and the crc32 of Screen to digestFrame. At the end I write the record with a heading naming the rate (or "frames from a list"), whether the end fade is included, and the seed, because the same show gives different records under different settings. It writes to DataOut, so it cannot share --raw - on standard output. I extend that existing check and its message to include it. I also make --digest and --hash exclude each other, so their output never interleaves.

For tests, the pinned tests/show-hashes.txt (written by tools/pin-show-hashes.sh) should match a default render with --digest. Beyond that, --at T should produce the same frame-T image as a full render at the same fps. The option conflicts should fail with their messages. A times file that skips uncleared frames should warn, while a contiguous list should stay quiet. --what should print without needing the pack.